The editor's spelling support reaches into the whole language map dialog for its session, Value field and status line. That ties it to the dialog and makes it hard to test on its own. It should need only the session and the field. The why line must still refresh when a word is added to the dictionary or ignored.

Today EditorSpelling holds a CVuduzLanguageMapDlg reference. It uses it for three things: session() for the language name, the master flag and the store directory; valueEdit() for the event filter, the context menu and word replacement; and statusField() to report dictionary results. None of that needs the dialog itself. I'll construct it from the EditorSession and the QLineEdit instead, keep the field as a member, and route messages through the session's say(). The spelling header then forward-declares EditorSession rather than the dialog.

The one remaining tie is the why line, which must change once a word is accepted or ignored. Calling the review from inside EditorSpelling would bring the dialog back. So I'll make the class a Q_OBJECT with a wordsChanged signal, and in buildControls connect it to m_review->updateWhy(). The edit must exist before it is handed over, and it does: m_valueEdit is set up just above. A test should build EditorSpelling from a session and a bare QLineEdit. It should check that adding a word and ignoring one each emit wordsChanged once. It should also check that a failed addition reports through the session and emits nothing.